Scripts that call setTimeout or clearTimeout get nothing today, because the global object has only setInterval and clearInterval. A one-shot delayed call is common in real content. It should fire exactly once after the given delay, pass along any extra arguments, and be cancellable by its id.

Right now the global functions cover setInterval and clearInterval, and both go through Vm::addInterval and Vm::clearInterval. Each interval has a period and a next due time. beginFrame calls the due intervals and then pushes next forward. A timeout is really an interval that is dropped after its first call, so I want to reuse that same bookkeeping rather than build a second timer list. I will give addInterval a defaulted once flag so existing callers stay unchanged. Ids then share one counter, which lets clearTimeout simply be clearInterval under a second name. My setTimeout only accepts the plain function form: a function as the first argument, the delay second, and anything after that forwarded.

The catch is in beginFrame. A once entry has to be erased before its call, and the loop has to stop after that call. The reschedule step must then look the entry up by id again instead of trusting an iterator that may be stale. The callback might also clear or add intervals, so looking it up again is the safer choice in any case. The layout table of _global needs the two new names. Tests should check a single firing, argument forwarding, and that clearTimeout stops a pending call.